The FFTW wrappers (FastLength, ForwardTransform, InverseTransform and the Spectrum type) live under report and in the report namespace. They are general signal-processing helpers, though, not report logic. Anything that wants a transform has to reach into report to get one, and report's own code calls them as if they were its own. The wrappers should live in a dsp home of their own, and every caller (the report code and the tests) should name them through that home. Behaviour must stay exactly as it is: same lengths, same padding and cutting, same results.

At present the transform helpers come from "report/FftwTransforms.h" and sit in the report namespace. Report sources call ForwardTransform, InverseTransform and FastLength without qualification, and hold results as plain Spectrum. That works only because those sources are inside brevanto::report themselves. The test file is in brevanto::test, so it already qualifies everything as report::. I want the helpers to live as dsp::, included from "dsp/FftwTransforms.h". Then the dependency points from report to dsp and not the other way round.

I am moving the helpers rather than leaving a forwarding alias in report. An alias would keep the wrong ownership alive and let new code go on using report:: for plain transforms. Because the report sources stay in brevanto::report, every call that used to resolve by being in the same namespace has to become dsp:: explicitly. That covers the minimum-phase and loop-phase code (InverseTransform, ForwardTransform, Spectrum), the gated-spectrum and sweep-deconvolver code, and the averaged power spectrum. The SweepDeconvolver header needs its includes and members updated too, since inverse_ and referenceLinear_ become dsp::Spectrum. Names like Complex that those files still use unqualified probably come from elsewhere in report, and I need to check they do not hang off the moved header's namespace. The build setup also needs a look so the new directory is compiled and included.

In the test file nothing changes except the include and the namespace prefix. The assertions stay as they are: FastLength gives 1, 12, 1024 and 209952 for 1, 11, 1021 and 207710. Planning new lengths concurrently from several threads still gives the right bin magnitudes and a round trip to within 1e-12. Padding x = {1, 2, 3} to 8 gives DC 6, and cutting it to 2 gives DC 3. Keeping those tests unchanged is what shows the move altered no behaviour.